In the header, the declarations of pts_get_response and pts_get_reference_meter_readings say nothing about what their return values mean. They also don't say what happens to the report and the host callback when a reading fails. Callers have to read the implementation to handle failures correctly. Each declaration needs a short comment that states its contract.

I'm only adding comments in this header. The declarations stay the same. pts_get_response returns an int with no explanation, and so does pts_get_reference_meter_readings, which takes a report pointer. I'll describe pts_get_response as the completion wait: it returns 0 when the bench reports done with no error, and 1 when that doesn't happen within the allowed tries or time. For the reference readings, I'll say that one set is seven queries and that a damaged reply is asked for again. It returns 0 when every query is answered and parsed; the report is then filled and passed to the host's callback. It returns 1 when a query goes unanswered or its reply stays unreadable; in that case neither the report nor the callback is touched, and the host decides what the missing reading means.

These statements have to match the implementation. I still need to check the .c file for the count of seven queries, for the retry on a damaged reply, and for the guarantee that the report is left untouched on failure. If the code partially fills the report before it fails, the comment would be wrong. A test should pin down that failure path: make one query time out, then assert that the function returns 1, the report buffer is unchanged, and the callback was never invoked.